The library's child-process handling is only tested in a plain process. Applications often handle their own children differently: they leave SIGCHLD at its default, ignore it, set SA_NOCLDWAIT, or run a thread that reaps every child with waitpid(-1). Some systems also refuse pidfds, such as older kernels or sandboxes. Tests need to set up each of these conditions, so we can check that a child's exit status, output and signals still reach the library under every one of them.

The test support header offers helpers such as process_ended, newcomer_with_id and still_running, but nothing that sets up the surroundings an application imposes on our children. I want a scoped object that puts SIGCHLD into one of four states and restores the earlier sigaction when it ends. Its constructor saves the earlier sigaction and its destructor restores it, so one test can run every state in turn without leaking them into other tests. An enum with a name for each state, plus an array of all of them, lets a test loop over the states under SCOPED_TRACE. The reaping state needs a thread that calls waitpid(-1) until it is stopped. A std::jthread with a stop token fits. The thread polls with WNOHANG and sleeps briefly instead of blocking, so the scope can end while children are still running. The header then needs <signal.h> for struct sigaction and <thread> for the jthread. All of this is process-wide, so the comment should say so.

The pidfd-less case is harder to fake. A seccomp filter can make pidfd_open, pidfd_send_signal and clone3 fail with ENOSYS, and make clone with CLONE_PIDFD fail with EINVAL, the way older kernels respond. The filter binds only the calling thread and the processes it starts. So the caller must be a forked, single-threaded test child. The function returns false where no filter can be installed, currently anything but x86_64, so tests can skip there. The handling test should check run_captured's status of 3 and its output over repeated rounds, and check that a sleeping group child is still running and reports -SIGTERM after signal_group.